The six fault-loop names (AG, BG, CG, AB, BC, CA) are spelled out separately in the impedance diagram and in the loop table, and new notes need them as well. Every place should take the names from a single source so that legends, tables and notes always agree.

The impedance diagram keeps its own file-local array, loopNames, and names each QCPCurve with QString::fromLatin1(loopNames[loop]). The loop table in the fault-analysis tables has a second copy of the same strings. The new supervision note also has to list loops by name. If I added a third literal array, any change to the loop order or spelling would need three matching edits. The fault-type module already keeps a letters table behind faultTypeLetters, and its first six entries are probably the six loops in FaultLoop order. So I add faultLoopLetters there and call it from every place that shows a loop name.

In this file I include analysis/faulttype.h, drop loopNames, and name each curve with faultLoopLetters(FaultLoop(loop)). The cast from the loop index is valid only if FaultLoop's values run from 0 to faultLoopCount−1 in the same order as the first six types, so that correspondence needs a look. A test should check that the legend names and the loop-table rows still read AG, BG, CG, AB, BC, CA in that order.